Path ordering tests say nothing about how backslashes behave. On Windows, a path written with "\" and the same path written with "/" should sort alike and compare equal. Elsewhere, a backslash is just a byte inside a name. Without tests that pin this down, the Windows git and crawl tests cannot run, because their outputs depend on this ordering.

PathOrder and compare_paths compare paths one component at a time, so a proper prefix sorts first: "a/b/c.py" comes before "a/b.py". The test today only uses forward slashes. The git tests that list changed files were skipped on Windows because git writes "/" after the drive letter while our paths use the native form. Now that those tests run there, the ordering must treat either separator as the end of a component, or the sort would depend on how a path happened to be spelled. I'd rather pin this in the ordering test than rely on callers normalising first. The path component splitter already separates on backslashes on Windows, so this keeps the two in agreement.

The cases should show that "a\b\c.py" sorts before "a\b.py". They should cover a mixed "\" and "/" pair around "b-c", since "-" sorts below "/" bytewise and catches any raw byte comparison. They should also check that "a\b\x.py" sorts before "a\b-c\x.py", and that "C:\proj\a.py" equals "C:/proj/a.py". On POSIX the test should assert the reverse: "a\b/x.py" sorts before "a\b.py", and "a\b" is not equal to "a/b".